The video object works out its target surface from an extra argument: either a Surface, or a Texture that mirrors a surface. That logic lives inline in the video class. Now QuickTime and other media classes are being registered, and they need to accept the same target argument. The rule should be shared so every media object accepts and rejects targets the same way.

Today CIVideo::ReadArguments loops over the extra arguments and handles each one inline. It raises kErrorBadArgument when the argument is not an object or a target is already set. A kClassSurface object becomes m_targetSurface. A kClassTexture object is dynamic_cast to ISurfaceTexture. Its MirroredSurface becomes the surface, and the texture itself is kept in m_targetTexture. A texture with no mirrored surface is rejected. Copying this into each new media class, QuickTime probably among them, would let the rules drift apart. I'd rather move it into a helper in a media/surface_target header. ReadSurfaceTarget takes the value and the two out-pointers and returns false on a bad argument. The video loop then shrinks to one condition.

The "already have a target" check stays in the caller, so a second extra is still an error. The helper must keep rejecting non-objects, objects of other classes, and textures without a mirror. On success it must fill both outputs exactly as before. Tests should cover each of those cases. They should also check that a surface target leaves m_targetTexture unset, as it was before. Other classes adopting the helper still need a look.